Code outside the platform layer still assumes Linux paths. It treats a path as absolute when it starts with "/", and it finds the bare file name after the last "/". The drive selector also builds its own text for each volume. None of this holds on Windows, where paths use drive roots, shares and "\" separators. Callers should be able to ask the platform layer whether a path is absolute, where its bare name starts, and what caption to show for a volume. Linux behaviour must stay the same, so the upcoming Windows build behaves correctly.

Today the Linux directory code offers IsDirectory, JoinPath and DirectoryOf, but it has nothing for telling an absolute path or finding where the bare name starts. So the init.ini Resolve checks `name.front() == '/'` itself. FileNameTag takes `rfind('/')` itself. The CLI's GivenSources does the same `rfind('/')` and also calls `::stat` and `::realpath` directly. Each of these is a Linux assumption spread into shared code. I am adding two small functions to this file. IsAbsolutePath is non-empty with a leading '/'. BareNameStart is the index after the last '/', or 0 when there is none. It takes a `std::string_view` so FileNameTag can pass its view without copying. The Windows version will live behind the same header and handle drive roots, shares and both separators. Callers then switch to these functions, and GivenSources resolves the directory through EnteredDirectory instead of realpath.

The Volume struct gains a caption: the text the drive selector shows. Here on Linux it is the root followed by the name in square brackets. The name is the label, or the device when the label is empty. That text used to be built at the call site. Keeping it per platform lets Windows word it in its own way. The sort by root stays as it is.

SortNamesForDisplay goes out of this file along with its QCollator and QLocale includes. It holds no Linux-specific logic, only Qt collation, so it probably belongs in a shared source file that the Windows build can also use. I still need to check that it is defined exactly once and that every caller still links to it. Tests should pin down a few cases. BareNameStart returns 0 for "a.csv", 4 for "dir/a.csv" and the full length for a trailing "dir/". IsAbsolutePath is false for an empty string and for "rel/x", and true for "/x". A volume's caption reads "root [name]", including when the name falls back to the device.